The landmark trainer starts each fit from a box estimated from the face's own annotated points. At run time the fit starts from the face detector's box. That box sits and scales differently, so the trained model learns from starting positions it never meets in use. Training and validation should start each face from the box the face step would draw. Faces the detector misses should get a point-based box that is shifted and scaled to match how the detector's boxes sit. The trainer should report per folder how many faces the detector boxed and how many it missed.

Today readFaceFolder reads each .jpg with readGreyImage. That function decodes the file, swaps red and blue to match frame order, and turns the result straight into grey. The colour picture is thrown away, and face.box always comes from boxAroundPoints. Handing each face to the face detector needs the full-colour frame, because the detector presumably works on frames as the face step receives them. I will split the reading in two. readColourPicture returns a frame-layout picture with blue, green, red bytes. greyOf then makes the grey image from it with the same greyFromFrame call as before. The grey result should stay identical to what the training already sees.

readFaceFolder takes an optional FaceDetector pointer that defaults to null, so existing callers keep compiling. Each TrainingFace gets a detected flag. A face without a detection could simply keep the raw point box, but then the set would mix two kinds of box. So while reading the folder I gather the detector boxes alongside the point boxes of the same faces. From those pairs I learn how the detector's box is offset and scaled from the point box, and I apply that to every miss and to every face when there is no detector. That helper probably belongs in a separate face_boxing file. When the detector finds no face in the whole folder, there is nothing to learn from, and the plain point box has to stand.

The trainer's main creates the detector once with makeFaceDetector and passes it to both the training and validation reads. A short report per folder gives detected and missed counts alongside the detector's name. Augmentation copies faces, so I need to check that it carries the flag and the box through correctly. Tests should cover three things: greyOf matches the previous grey output, the null-detector path gives the adjusted point boxes, and faces marked detected keep exactly the detector's box.